When someone edits or deletes a stock item that another window changed or deleted in the meantime, the write is turned down. The form cannot tell that apart from a real database failure. It shows a bare error and even disables EditCancel, so the user has no clear way on. Worse, a stock addition or reduction recorded from the same form makes that form's own next save of the item get refused.

Stored totals written by other programs with float noise, such as 0.30000000000000004, should also count as the thousandth they mean. Users need to know when to reload and retry, and not lose their work.

Right now `updateStockItem` and `deleteStockItem` report only Done, Duplicate or Failed. When `stillAsListed` finds the row changed or gone, the result is Failed, the same as a broken query. The form treats every failure alike and disables EditCancel. I want a separate Refused result meaning "nothing written, the item is no longer as listed". The form can then append advice: press Reset, reselect, press Edit again; the typed values stay; EditCancel stays enabled. The customer writes do not yet carry a `stale` flag through their refusal callback. Here the refusal texts come from `listedRowRefusal` and `execListedRow`, which probably return only a string. So I classify by comparing the error with `rowGoneText(name, true)` and `rowChangedText(name)`. That means `listedItemName` must build the name exactly as those texts do, which probably means going through `shortRowName`.

The second problem is self-inflicted staleness. `recordStockMovement` rewrites the totals and last_updated, so `editingItem.stored` no longer matches and the next Update is refused. I let `MovementOutcome` carry the stored row just before and just after the movement, both read inside the same transaction. The form adopts `after` only when its copy still equals `before`. If another window changed the item first, the edit must still be refused, and adopting blindly would hide that change. I read the values and the full stored row in one pass over `StoredItem.columnList()`, so they cannot disagree.

The totals are read rounded to the thousandth, as a typed quantity is, and written back that way. Someone else's float noise then neither leaks into the arithmetic nor blocks a reduction of the exact balance. Tests should pin down these cases: an update after the form's own movement succeeds; an update after another connection edits the item is Refused; deleting an already deleted item is Refused; a genuine SQL failure stays Failed; a reduction of 0.3 against a stored 0.30000000000000004 leaves 0.